TIFF decoding allocates its RGBA pixmap through the general helper, which probably zero-fills the buffer. TIFFRGBAImageGet then overwrites every cell anyway, so large images pay for a redundant clear. Drop that wasted pass without changing the decoded output or the failure behaviour.

LoadTiff sets up a TIFFRGBAImage, possibly swaps in PutUnassociatedRgba for contiguous 8-bit RGB with unassociated alpha, and then allocates the destination with MakePixmap at w by h, PF_RGBA8888, 4 bytes per pixel. I take MakePixmap to clear the buffer, but I should confirm that. Right after, TIFFRGBAImageGet fills the raster cell by cell. On failure, pm is set to nullptr, so a partly written buffer never escapes. The clear therefore does no work in either case and costs one full pass over what can be a large image.

I plan to switch to TPixmap::MakeUncleared with the same arguments and keep the existing null check and failure handling as they are. I also want a comment saying why skipping the clear is fine, so nobody later adds a path that keeps a partly filled raster. One thing to check is that the custom PutUnassociatedRgba put routine, like the built-in ones, writes every cell it is handed. A test should decode RGB, unassociated-alpha, and truncated TIFFs. Its results should match before and after, and a failed decode should still return null.